When a project file has a bad point count or a line that is not a point, the error message quotes the offending text exactly as it sits in the file. If that text holds control characters or bytes that are not valid UTF-8, the message shown to the user can come out garbled or invalid. The quoted text should always display readably, like the other file readers' messages.

Today ProjectReader builds two error messages by pasting raw file text between « and »: count_text when the profile's point count is not a whole number from 1 to kMaxPoints, and point when a line does not hold two numbers with nothing after them. That text comes straight from the file, so stray bytes, control characters or another encoding go into a string the interface will display. The point-file reader and the DXF and link-file readers are getting the same treatment through platform::printable. I route both quotes in ProjectReader through it too, instead of cleaning the text locally, so every loader renders bad input the same way.

Only the quoted text changes. The line number, the wording and the bound still come from line_number_ and kMaxPoints, and the check conditions are not touched. I need to include printable.h. A test should load a project whose count or point line contains a non-UTF-8 byte or a control character. It should pin that the error names the right line, that the message is valid UTF-8, and that ordinary bad text such as « abc » still appears unchanged.